The RV-C message handlers reach straight into process-wide globals: the device table and the run settings. Because of that, a test can't give a handler its own device table. It has to set up and reset shared global state around every message it feeds in. Handlers should receive everything they act on from whoever dispatches them. That way each one can be driven in isolation with a fresh set of devices, and the dispatch table can treat all handlers alike.

Right now every RV-C handler in this header takes only the message. The bodies reach for the global `Devices` through ProcessObjects.h, and some read `RunSettings` directly; `RVCTerminal`, for example, compares `RunSettings.debugLevel` against its log level. The hidden dependency on globals is the real problem, not any single handler. I'll give every declaration a leading `tHandlerContext &ctx` parameter and include HandlerContext.h from this header, so callers and the dispatch table see one uniform signature. The DC-source, N2k power and date-time handler headers get the same treatment, so all table entries keep matching. Handlers that touch no shared state, such as `RVCChargerConfigStat2`, still take the context and just leave it unnamed in the definition.

I considered keeping the globals and adding setter hooks for tests, like the `ClockCommandRunner` pointer the date-time code has today. That approach spreads a separate mechanism per dependency, and passing a context is simpler. In the bodies, `Devices.X` becomes `ctx.devices.X`. Raw debug-level comparisons become `Logging(...)`, and the long argument lists to `UpdateCS`, `UpdateCS2` and `UpdateCCS` become small structs. Every call site, mainly the dispatch table, has to pass a context. Tests should check that a charger-status message updates the device in the context it is given, and that `RVCTerminal` with an unknown source changes nothing.